A card field written by another program can contain line breaks (CR LF, LF or CR). When that text goes into a one-line report object, such as a card's title or name, it prints as clipped lines stacked on top of one another. It should print as one line, with each break shown as a blank. Multi-line objects, like the summary's list, must keep their separate lines.

Report::setText currently splits any non-empty text on LF and stores the pieces in object->lines, whatever kind of object it is. A one-line object such as txtTitolo or txtNote therefore gets several lines, and they print clipped over one another. CR is not handled at all, so a CR-only break stays inside a line. The fix is to branch on object->multiLine. Multi-line objects keep the current split. One-line objects get a single line in which every break becomes a space.

The replacements have to go in order: CR LF first, so it becomes one blank instead of two, then any lone CR, then LF. Two LFs in a row give two blanks. Empty text still clears the lines. A test should check LF, CR LF, CR and double LF on card-sheet fields. It should also confirm that the summary's txtTitolo stays a single line while txtRiepilogo still splits.